The dos-arj, dos-zip and dos-lha adapters each check by hand that the archive, member files and (for arj) the comment file exist. Each prints its own "not found" message with a hard-coded program prefix and returns the not-found exit code. The same block is copied over and over, and the wording can drift between adapters. I want one shared way to report a missing file, so the message format and exit behaviour stay the same in every adapter and new adapters get it for free.

In the arj adapter, each name goes through adapters::ResolveExistingFile. When that comes back empty, the code prints "dos-arj: <what> not found: <name>" to stderr by hand and returns adapters::kExitNotFound. This happens three times: for the archive, for the comment file when commenting, and for every file in the loop over names starting at index 1. The zip and lha adapters repeat the same pattern with their own literal prefixes. What differs between the copies is only the program name, the noun ("archive", "comment file", "file") and the DOS name. So I add a helper next to Usage in the shared adapter code, FindFile(adapter, what, dos_name). It calls ResolveExistingFile and, on failure, prints "%s: %.*s not found: %s" using adapter.program. It returns the optional path unchanged.

I keep the return of kExitNotFound in each caller instead of inside the helper. Usage can return an exit code because it always ends the run, but FindFile hands back a path on success. The callers have to branch either way. If the helper reported an exit code, the path would have to come out through an out-parameter. The text stays the same as before as long as kAdapter.program is exactly "dos-arj", "dos-zip" and "dos-lha", which I still need to check. The header needs <filesystem> and <optional>, and the implementation includes command_line.h for ResolveExistingFile. A test should pin the exact stderr line and the exit code for a missing archive, comment file and member, and check that existing files still resolve to the same path.